The selection table control gets slow when a screen fills it with thousands of rows, such as the microphone book pickers. Today each row goes in separately: the table grows by one row, cells are filled, and then the row's check and colour are applied afterwards. Loading a large list should take one pass, with every cell already complete when it appears in the table. The existing single-row call must keep working and look exactly as it does now.

At present addRow calls insertRow for each entry and fills cells with tablehelp::setCell. It then reaches back into column 0 to clear ItemIsUserCheckable, because the click helper toggles the check itself, and finally calls markRow to set the check state and background. Across thousands of rows this is one insertRow per row, items that get changed after they are already in the table, and a second pass over each row in markRow. The table probably gets invalidated and repaints much more than it should.

I want a bulk path that takes a vector of plain rows (name, id, type, checked). It calls setRowCount once and builds each QTableWidgetItem completely before setItem: text, tablehelp::kIdRole data, background from selectedColour or unselectedColour, and check state on the name item with the user-checkable flag cleared. addRow then wraps a single row. Wrapping setCell and markRow in a loop would leave the per-row churn in place, so building the items directly is the better fix. It does mean I have to match what those helpers did. Column 1 stores the selected flag as its id, 1 or 0, not the row id. Mode 1 shows the type in column 1. Other modes show the id number there, and add a type column 2 except in modes 2 and 4. I still need to check that markRow sets nothing beyond the check state and background, for example the column 1 value. If it does, the bulk path would differ from the old one.

An empty vector or an unbound table should return early. A test should load many rows through the bulk call. It should check the column texts, the check states, and that selectedIds and isRowSelected agree. It should also click rows through slot_tableItemClicked and confirm that each click toggles the check exactly once.